The mask-fade wipe rebuilds its per-pixel mask from the grey image on every step, and that inner loop costs more than it should for something run every frame. I want it faster, but the wipe's output must not change at all. Right now nothing checks the mask-fade timing: that each grey level starts and finishes its fade in its own slice of the duration.

In TWipeShadow::BuildMask, each mask byte is clamp(i + g[x] - 255 - 256, 0, 255), done in 64-bit per pixel. The compiler cannot turn that into byte-lane code. The offset i - 511 is the same for the whole frame, so I can compute it once, clamped to -512..512 so the int32 narrowing is harmless. Then I branch once per row on its sign. A positive offset becomes a saturating add: min(g, 255 - up) + up. A negative one becomes a saturating subtract: max(g, down) - down. Both caps sit at 255, so offsets beyond that still pin the byte to 255 or 0, as the clamp did. I choose this over hand-written SIMD because the plain form keeps the code portable and lets the compiler vectorise it.

The test has to pin the exact old behaviour. It uses a 256-wide mask whose grey equals x, with Duration 64, and checks positions 0, 13, 32, 50 and 63. The expected level is at * 512 / 64 + 255, which is probably how i comes from Position; I should confirm that. Each pixel should equal clamp(level + x - 511) blended between kOld and kNew. The endpoints must be exact, and in-between values use the (255 - m)·old + m·new >> 8 weighting, which I still need to check against the blend code.